In the archive tests, the "nothing is created" checks are spread out. The star-outside-the-last-component and missing-source cases each get their own EXPECT_FALSE under a SCOPED_TRACE. The "nothing stored, nothing made" checks after reading an archive back are two separate assertions split around an unrelated content check. One expected tree literal also wraps over more lines than it needs. The tests should state each of these negative facts once, as a single assertion with its own message, so the file is shorter and a failure tells the reader which expectation broke.

In TEST(ArchiveTreeCopy, MaskExclusionsAndEmptyDirectories), a SCOPED_TRACE labels the block where copyTree runs with a star in a middle component and with a missing source. Two EXPECT_FALSE calls then check that neither "star" nor "none" exists. Because the trace stays in scope, its text also gets attached to every later failure, not just this block's. In ArchiveDirectory's FreshDiscardsReadingConsumes, the missing "nothing.txt" and the missing "restored-nothing" are checked separately, with the restored 1.eml content check in between.

I plan to merge each pair into one EXPECT_FALSE over the two exists calls joined with ||. The explanation moves into a streamed message. That drops the SCOPED_TRACE for this block, so the scoping problem goes away there, and each "nothing happens" fact reads as one sentence. I could keep the separate asserts and only add messages, but the two paths express a single expectation. The only cost is that a failure no longer says which of the two paths exists, which seems acceptable for something that should never appear. The reordering in the second test is harmless, since the content check on 1.eml does not depend on the missing files. The later SCOPED_TRACE, "existing files are replaced", stays where it is. I will also rejoin the ScratchDir::tree expectation onto two lines. Its vector contents and order do not change: info.xml, the mail folder, its inbox, 1.eml, plain.txt.

The same cleanup is happening in neighbouring test files, for example folding a separate TEST_F into a message on an assertion. So I keep the style consistent: one assertion, with the reason streamed after it.

The tests should still pin down that copyTree creates nothing for a star outside the last component or a missing source. They should also pin down that reading an archive with nothing stored produces neither the file nor the folder. None of the calls under test change, only how the results are asserted. The suite should pass exactly as before.